A rename run that is killed partway can leave half-made temporary files in the destination and backup folders, and nothing ever removes them. The next run should clear such leftovers from the folders it writes into. A user's file with a similar name must stay, and so must files in folders the run does not touch.

Today RunExtChange only calls MakeFolderPath before it copies a source into the backup folder and before it moves the source to its new name. When a move or copy across file systems is killed mid-copy, a named temporary stays behind in the target folder, and no later run looks for it. I will put a small helper around the folder preparation. It makes the folder as before, then runs RemoveStaleTempFiles on it the first time the run uses it, and a set records which folders have already been cleaned. I prefer this to sweeping the whole target tree, because the run should only tidy places it is about to write into. An in-place rename writes nowhere, so it cleans nothing. The cleaner has to match only its own temporary patterns, so a user file such as .qm-notes.tmp survives.

The new run case should check this. With a backup into T/bak, the stray .qm-abcd1234.tmp in T and .qm-copy-Ab12Cd in T/bak are removed. T/.qm-notes.tmp stays, and T/x/.qm-0000aaaa.tmp also stays, because nothing moves into T/x.